On ARM64 the spread (glow/blur) band pass runs only the plain scalar kernels. The fused sweeps, the starting column sums of alpha bytes and the row running sums are vectorised for x86 with AVX2 and AVX-512, but nothing is vectorised for ARM. As a result, Apple Silicon and other aarch64 machines do this hot loop much more slowly than they could. The kernel set should treat NEON as a selectable set on aarch64 builds. The spread pass should use NEON versions of these kernels there, with results bit-identical to the plain kernels.

The header holds inline kernels that spread_band.cpp includes. Right now it has an AVX2 region and an AVX-512 region. AVX2 has slideScan8, the scan, slideScanAlphaAvx2, addAlphaRowsAvx2 and slideScanChannelAvx2, and AVX-512 builds on them. The scalar tail step slideScanOne sits inside the AVX2 region, which is guarded by SHIMMERLY_ISA_BUILT(avx2). On an aarch64 build that region is not compiled, so the tails of any NEON sweep could not call slideScanOne. I will move it above the ISA regions and give it a comment that explains the carries, since it no longer sits next to slideScan8. The only thing it needs is plain integer arithmetic.

I will add a NEON region that follows the same pattern, with four 32-bit lanes to a vector. The in-vector prefix is two shift-and-add steps. I build the shifts with vextq_u32 against zero, using offsets 3 and 2, so they act as left lane shifts by one and two. scanNeon keeps a broadcast carry and grows it by lane 3 of each block's prefix. The remainder goes to scanGeneric, which is seeded from lane 0 of the carry. slideScan4 mirrors slideScan8. The inner value is sum−c1 and the outer value is sum+c2. The stored sum is outer−c1, and the two prefixes carry on across blocks. A Scan functor wraps scanNeon so that spreadBandBody can test for neon::Scan with std::is_same_v. I use is_same there because neon::Scan is a separate type, unlike the avx2/avx512 base relationship. The flag kFusedScan becomes the OR of the AVX2 and NEON flags, and the AVX2-only call sites switch to the renamed kAvx2Sweep.

In the alpha sweep I do eight columns a step, as two slideScan4 calls, so that the kept entering bytes can be written with a single narrowing 8-byte store. The alphas8 overloads widen either eight bytes or eight pixel words shifted right by 24. The tail runs column by column with slideScanOne. Its carries come from lane 0, which is correct because every lane of ci and co holds the same broadcast value. For the channel sweep, contributions4 mirrors contribution. Channel 0 is alpha. Channels 1 to 3 are the colour bytes masked by a lane that is nonzero when alpha is nonzero, which vtstq gives me. The last channel is 1 for non-transparent pixels.

The column sums in addAlphaRowsNeon accumulate bytes in 16-bit lanes across 32 columns. 257×255 is 65535, so 257 rows is the most that fits in a 16-bit lane without overflow. I therefore widen into the 32-bit sums at most every 257 rows, using vaddw_u16. Columns past the last multiple of 32 are summed row by row. The loop condition covers the case of no leftover columns, and rows of zero or fewer does nothing.

Other files have to change as well. The ISA set list gains a neon entry that is built on aarch64 with GCC or clang, with "+simd" as the target. It goes last so that the x86 indices stay where they are. Dispatch needs runs() and built() to know about kNeon, and setKernelIsa has to fall back to the nearest built set. fusedSweep must return true on NEON builds so that the scratch block is sized for the fused path. The blend row pickers (normalRow, modeRowFor) must not expect a NEON form. spread_band.cpp calls the new entry points under SHIMMERLY_ISA_BUILT(neon), and the shared header includes arm_neon.h.

Tests should run the spread pass under the generic set and under NEON and check that the results are bit-identical. They should cover widths with tails of every size modulo 8 and 32, column heights above 257 rows so the widening step is exercised, every kLeave/kEnter/kKeep combination, and pixels that are fully transparent alongside pixels with colour bytes set.